The account names window (the grid of names for accounts marked TpoMod 2) closes without warning when names have been typed or changed in the grid and not saved. Those edits are lost silently. The window should report when it holds unsaved edits, as other editing windows are being made to do.

Right now FrmIng is a plain QWidget. Nothing records what the grid held after a listing, so nothing can tell a grid the user edited from one that still matches storage. Several windows, FrmCajaBanco, frmParametros and RecordWindow among them, are gaining the UnsavedWork interface for the same purpose. For FrmIng I make the class derive from UnsavedWork too. A GridAsLoaded member, listadas_, holds the grid as the last listing left it. hasUnsavedWork() returns listadas_.changed(GridCatastro). I use a grid snapshot instead of an editing flag like RecordWindow's, because this window has no edit mode. Any cell can be typed into at any time.

The snapshot has to be retaken wherever the grid is rebuilt. That means FormatGrid for the empty lines, and CargarCuentas and BuscarCuentas after they list rows. In those two I take it after the catch, so a failed query still leaves a baseline and a false positive is avoided. The save path probably needs to retake it too, or to reload through recarga. That still needs a look. A test should edit a cell and expect true, then reload or search and expect false.